In HEIDENHAIN programs, incremental words do not count from where the tool actually is. After a polar block (LP), an IX counts from the last written X instead of the polar end point. Two IX words in a row both count from that same old X. IA/IB/IC incremental rotary words are not handled at all. The toolpath should match what the control does, so each incremental word counts from the position the previous one reached.

Today ApplyHeidenhainIWord handles IPA/IPR in a polar block and IX/IY/IZ. For an axis word it sets g_NcTargetPosition to the value plus g_NcCommandedPosition, but it never moves g_NcCommandedPosition on. The commanded value stays at whatever was last written literally. So a second IX counts from the same base as the first, and a polar end point never becomes the base. I want two fixes. First, the handler writes the new value into both target and commanded. Second, BeginTextBlock copies the target into the commanded position at the start of each text block, so polar ends, arc ends, cycle calls and datum shifts all become the base. The copy is skipped while g_ScalingOn is set, because a scaled target is not a commanded value. I prefer this over patching each motion source one at a time, because one sync point covers them all.

I also add IA/IB/IC. A rotary letter only counts when g_MachineKind is nonzero and the character matches g_Rotary1Letter or g_Rotary2Letter. I exclude a blank so an unset letter cannot match. The handler always sets g_HeidenhainRotaryWord. A zero increment returns early without marking the axis given. Otherwise the value goes through Signed for the axis direction and is added to the commanded position. The test should pin down LP PR+10 PA+90 followed by two L IX+5 blocks. The expected path runs from (0,10) to (5,10), then on to (10,10).